When two copies of the program start at the same moment on the same work database, each one may find the attachments invalid and attach them all again. The two then work over each other. Starts that happen together should wait for each other, so that only one of them re-attaches. After that, the tables should be left ready to query.

Today relinkTables checks workDb's attachments and attaches them all again whenever they are not all valid, returning true when attaching fails. Nothing coordinates two starts that share one work database. If both see an invalid set, both rebuild it at once, and each rebuild can probably undo or collide with the other. Checking validity and then re-attaching is not atomic across processes, so the answer is to make starts wait for each other. A start that gets its turn after another start has just re-attached should skip the rebuild, not repeat it. How that wait is held (a lock file or a database lock) is still mine to settle. I also want the function to leave the attachments queryable in both cases, after a rebuild or a skip.

The header comment has to say this, since callers rely on the contract. The failure return stays true when attaching fails. Edge cases: a start that waits and then finds the links valid, and a start whose partner crashed mid-relink. A test should launch two concurrent relinks on one work database and check that only one re-attaches, that both end with queryable tables, and that both return false.